App and document records that travel between threads still carry a decoded QImage icon next to, or instead of, the device's PNG bytes. The records should carry only the PNG bytes. Icons should be made on the GUI side when a view draws them. Then records stay light to copy, and icon handling lives in one place.

Today AppIconCache::decoration(record) falls back to decoration(record.icon) when iconPng is empty. That overload scales the decoded QImage for views. It exists because AppInfoItem still has an `icon` field, which tests and the icon view's benchmark fill directly. DocItemInfo carries an `icon` as well, and DocModel::iconOf fills it lazily from the icon provider. With both fields gone from the records, the fallback has nothing to read. So decoration returns an invalid QVariant for an empty iconPng, and the QImage overload goes away. The alternative would be a second code path for pre-decoded images, and that only serves tests.

Other code has to follow. The header comment should say decoration is empty when there are no bytes or they don't decode. The tests that set `item.icon` must build real PNG bytes instead, and a small helper keeps that short. ZAppInfoItem's cache becomes a lazily made shared pointer that the GUI-side decorations fill on first use, and DocModel asks those decorations for document icons. The tests should still check that a PNG-backed record yields a 80-side decoration. They should also check that a record with no bytes yields no decoration, both before and after an ICON_CHANGED update. The benchmark that used `icon` probably needs a look too.